The hot loop that turns the generator state into Gaussian deviate pairs is written to be vectorized, but it only gets the narrow default vector width. It should use the wider vector instructions the other numeric kernels are getting, and still produce exactly the same deviates.

MakePairs produces, from a starting state, the pairs that GaussianDeviate would make from the next 2 × count steps. It works in chunks of kChunkPairs, with scratch such as states[2 * kChunkPairs] that stays in cache, and looks up DeviateRadii and DeviateAngles. The loops are shaped so the compiler can vectorize them. Like the rest of the file, though, they are built for the baseline instruction set. I will not raise the target for the whole build, which would affect every function and portability. Instead I mark just this kernel with the shared wide-vector annotation from the stats wide-vectors header. The pow and log kernels, the two-dimensional box attempts, FixedBasePowers and the Weibull side-by-side sums get the same treatment.

The contract does not change: the deviates must stay bit-identical to calling GaussianDeviate one step at a time. I still need to check that the annotation cannot allow contraction into fused multiply-add, or any other change in rounding. I also need to check how callers behave if the attribute stops this function from being inlined into them. A test should compare MakePairs with sequential GaussianDeviate calls. It should cover counts below, equal to, and above a chunk, and it should check stateAfter as well as the deviates.